A one-line text field keeps out line ends, but other control characters such as a vertical tab, form feed, escape or NUL still get in through typing, pasting or code. The field draws each of them as a blank, so what the user sees differs from the stored value. Every such character should become a plain blank in the value, so display and value match.

Today `keptOnOneLine` drops line ends at the end of the text, moving the caret back as it goes, and then passes what is left through `lineEndsAsBlanks`. The validator in `FieldRules` only steps in when `isLineEnd` finds a line end. A vertical tab or an escape is not a line end, so it passes through untouched. The field then draws it as a blank while `value()` keeps the raw character. My fix is a predicate, `isDrawnAsBlank`, that covers line ends and every character below 0x20 except tab, since tabs are already meant to stay. The validator then triggers on that predicate. The last step of `keptOnOneLine` writes each such character as a single space, and a CR LF pair still counts as one blank.

I keep `lineEndsAsBlanks` in place rather than widening it, because other callers may rely on its narrower meaning. That still needs a look. Tests should pin down that "\v\f" becomes two blanks, that an escape followed by a NUL inside a value becomes two blanks, and that text with "\v" coming in by every route leaves `displayText()` equal to `value()`.